After a table is loaded from a binary stream, the first text search over its rows works out again which characters each stored text holds: ASCII only, characters that keep to themselves, or ones that need the full rule. Reading the stream has often already found this out, so the work is done twice and the first search runs slower than it should. Searches should be able to use what the load already found out about the texts it stored.

Today ReadRecords reads the records one by one. For each record it calls ReadRecord, which calls ReadRecordVersion for every version and then stores the head. ReadRecordVersion passes each column to ReadColumnValue, and that returns nothing. Whatever the reader learnt about a text's characters while reading it is lost. The value reader and ReadColumnValue will now report it. This format has to collect it and hand it to the table. I keep only what is learnt for the head version, because only that version is stored where searches read it. Older versions get a null target. Results are kept by field number and then by the stored row's slot, which is the shape the table's KnowStoredTextCharacters hook takes. I tell the table once, after the loop, while no row has changed since it was read. That rules out telling it per row.

Some cases need care. A field setter may cut the text, and then what was learnt about the read text no longer describes the stored one. A static helper, StoresTextRead, checks that before anything is kept. A row may get no slot, and KeepLearnt skips any row whose slot is negative. A load limit used to return straight out of the loop. Now the loop has to break, tell the table, and only then return, so a partial load still passes on what it learnt. The scratch vector is reused across records to save allocations. Tests should check that a truncated text stays kUnknown, that only head versions count, and that a limited load still tells the table.